Reading or rewriting an object through its layout needs the whole object in memory as one span of bytes. The rewritten object is also built from fields held in memory. Objects with large pixel or font data can run to gigabytes, so the memory they take grows with their size, and positions kept in `std::size_t` limit how large they can be. I want objects read in place from wherever they lie, such as a file, and written back the same way, taking memory for their fields and not for their bytes. A failed read of the source should be reported, not ignored.

Today `readObject` and `writeObject` take a `std::span<const std::uint8_t>` for the object, so the caller has already loaded every byte. `Field` records `begin`, `end` and `paddedEnd` as `std::size_t`. `FieldValues` maps each replaced field to a `std::vector<std::uint8_t>`, so a new value also has to be held whole. For a texture or a font this puts the full payload in memory twice, once as the original and once as the replacement. The walker itself only needs counts to find where fields sit. The bytes of a fixed-size run are never looked at, only copied through.

I plan to read through a `ByteRegion`, which can fetch bytes at an offset on demand. The reader will only pull counts and step over fixed runs. Offsets become `std::uint64_t`, so objects larger than a 32-bit `size_t` can still be addressed. I'll keep the span overload of `readObject` for callers that hold short objects, such as names and paths. It can wrap the span as a region. I'd rather not replace it with a region-only API, because that forces every small caller to change. On the writing side, a `FieldValue` holds bytes in memory first and then, optionally, a `RegionSlice` copied from a file. A replacement can then be a small header plus a large run streamed from disk, and `length()` gives its serialized size for position bookkeeping.

Once copying reads from a region, a read can fail partway through. So `writeObject` returns `bool`, false when a source region could not be read, and the comment says the output is then incomplete. Callers have to check it. The stream-side `AssetStream::copy` will return false on a failed region read, so the failure can be passed up.

One edge case is arrays whose elements pad inside, like character rectangles. Before, those were expanded into child fields per element, which costs memory per element. When the element length is fixed and a multiple of 4, every element starts aligned. I can then treat the array as a run and keep the element's layout in a new `paddedElement` member. The writer uses that layout to re-emit the elements, so padding is still correct where it would otherwise be rewritten. Padding is counted from the object's start, so the reader needs an offset to count alignment from.

Other code has to move with this. `LaidOutObject::read` gains a `shared_ptr<const ByteRegion>` overload so the region outlives the fields. Callers that build `FieldValues` from vectors need to wrap them in `held`, and `writeObject` callers must handle its result. Tests should check four things. A file-backed object round-trips byte for byte. An array of padded elements keeps the original padding bytes where fields did not move. A value split between held and copied bytes is written in order. A failed region read makes `writeObject` return false.